The benchmark's `pick_port` opens its own socket, binds it to 127.0.0.1 port 0, reads the assigned port and closes it. This duplicates free-port logic the client library already has. The bench should reuse the library's free-port helper so there is one implementation to maintain, while still failing clearly when no port can be obtained.

Today `pick_port` builds a loopback `sockaddr_in`, binds a socket to port 0, calls `getsockname` to learn the port the kernel chose, closes the socket and returns the port in host order. If the socket, bind or getsockname step fails, it calls `fail("bind 127.0.0.1:0")`. The client library probably does the same thing in `pcclient::free_port`, so the bench keeps a second copy of that socket handling. I will include "pc_link.h" and have `pick_port` call `pcclient::free_port()`.

I assume the helper returns 0 on failure. The OS never assigns port 0, so 0 works as an error value. On 0 I still call `fail` with the same message, so error output stays the same. I still need to check that `free_port` really binds to loopback and returns host byte order. Otherwise callers would get a port on a different interface or a byte-swapped number. A test should check that `pick_port` returns a nonzero port that a listener can then bind on 127.0.0.1.